When the relay passes a packet to several output clients, each client gets it only after the "Out: " log lines for every client before it have been written. Later clients in the list wait on log file writes, so their delay grows with the number of outputs. Every client that can take a packet now should have it before any of its log lines is written. The log lines should keep the same content and order as today.

Today RelayToOutputs walks the outputs and calls SendToOutput for each active one. SendToOutput writes the "Out: " line through sys_.logs.LogOutput, then calls SendDataOutputs and stores the packet if the send is not taken. Sending and logging alternate, so output N's send sits behind N log writes. I split this into two passes. The first pass only offers the packet through frmOutputSockets::SendAtOnce, which takes it when the client is connected and has room under the queue limit, logs nothing, and leaves everything unchanged when it returns false. The result goes into a std::array<bool, kOutputSlots>. I should check that gOutputCount can never exceed kOutputSlots. The second pass writes each line in the same order as now. Through a new sendAndTell, it calls SendDataOutputs only for clients that were not taken.

I keep SendDataOutputs as the fallback instead of moving all its cases into the first pass. That way a stalled client is still closed and its packet stored, and a socket error is still reported, each exactly once, after its own log line. SendAtOnce swallows a platform::Error because Take raises before changing anything, and the second pass meets the error again. SendToOutput keeps its behaviour by passing false. Tests should check three things. With several clients, all of them hold the packet before the first line is logged. The log lines match the old text and order. A full or disconnected client is still stored or closed and reported once, and inactive entries are skipped.